Deleting matching objects from the cache admin page still walks the table a slice of buckets at a time. How long the cache mutex is held for a slice then depends on how keys land in buckets, not on a bounded count of objects. Deletion should hold traffic back only briefly, the way paged views already do.

Today `object_rows` copies every valid object of up to `OBJECT_ROWS_BUCKETS` (1024) buckets under the mutex. A slice's length therefore depends on how long those chains are, and a bucket-ordered walk can see an object that moves between slices twice or not at all. The paged listing already uses `object_page`, which walks the age index from a position and takes a limit. The deletion loop in the cache page can use that too: ask for 256 rows per slice, go on from the last row's position when the slice is full and from `resume` otherwise, and stop at `at_end`. I will do that rather than tune the bucket count, because a bucket count can't bound the number of objects.

`object_rows` and its constant then have no callers, so they go from both the class declaration and the definition. The benchmark's whole-table walk moves to `object_page` as well, and it gains a measurement of how long one slice holds the mutex. The file header comment needs rewording to match. A test should check that deleting by pattern removes every unused match across more than one slice. It should also check that an empty index ends the loop.